When a request is refused or fails, the bytes that follow it on the same connection, such as a refused request's body, must never be treated as a new request and run. Tests need a way to send raw, pipelined or delayed bytes to check this.

The test support header gives helpers like without_dac and wait_for, and the route tests go through request helpers such as get_json. Those helpers send one well-formed request and read one answer. They cannot put a second request inside a body, pipeline two requests, or hold a body back until the server has already answered the head. That last pattern matters most, because a body left unread before the refusal can still arrive afterwards. So I am declaring converse(port, bytes, later = "") next to the other helpers. It opens a fresh loopback connection and sends `bytes`. If `later` is not empty, it sends `later` once a "\r\n\r\n" shows up in what has come back. It returns everything read until the server closes the connection.

A raw socket is needed here, since any HTTP client library would tidy up exactly the framing under test. The implementation should set a receive timeout so a server that leaves the connection open cannot hang the test. A failed connect should come back as a distinct string rather than an empty answer. The tests should pin down three things. A refused or failed request gets exactly one answer, with its status and "Connection: close". No handler runs for the smuggled request, either in the server test cases or in the copy route, where no job starts. A request that is read to its end still leaves room for a second pipelined one.